A quoted string in a MIB module has to scan the same no matter where it sits relative to the end of the scanner's first input buffer. Its text must stay intact, line feeds inside it must still count toward the reported line number, and the token after it must come out normally. Quotes that close just before, exactly at, or just after that edge need to be covered.

Today the scanner returns a quoted string through `PoolQuoted()`, which copies an accumulated quoted string into a pool slot. I want to take a quoted string that lies wholly inside the current buffer straight from its bytes. That needs a second `PoolQuoted` overload taking a pointer and a length: it claims a slot with `NextPoolSlot()`, clears it, and assigns the bytes to `quoted`. It avoids building a separate copy first. The accumulating path has to stay for strings that run past the edge and need a refill. So the risk sits at the boundary between the two paths: an off-by-one in deciding whether the closing quote is in the buffer, or newlines in the string counted twice or not at all. The declaration goes in the header next to the existing overload, and the scanning loop for quoted strings still needs a careful look.

The test should sweep the closing quote across the edge. I fill lines of "abc" and padding, then place `"ab\ncd\n" y` at offsets from 16360 up to, but not including, 16400. For each offset I skip the `LOWER_STRING` tokens, then check three things. The next token is `QUOTED_STRING` with exactly "ab\ncd\n". The following token is "y". `Line()` is two past the line where the string starts. Trace each pad with `SCOPED_TRACE` so a failure names its offset.